Calling ac3_stop with reset requested before anything is loaded still sends a DSP reset to a device handle that was never opened. Stopping with nothing loaded should touch no device, and the player should then report no data. Separately, the frame-length checks in play and skip should stop computing a pointer beyond the loaded data.

Today ac3_stop(1) calls box::ioctl(ah, SNDCTL_DSP_RESET, ...) whenever the flag is set, even when ah is still 0 because nothing was loaded. I want the reset only when ah is non-zero. release() and clearing fcount stay as they are. A test should call ac3_stop(1) with nothing loaded, check that no SNDCTL_DSP_RESET was recorded, and check that ac3_process then returns -61 (ENODATA).

In ac3_process and ac3_skip, the check `curptr + len > ac3data + ac3size` builds a pointer past the end of the buffer before comparing it, which is undefined. Instead I compare len, as std::size_t, with the bytes remaining, `ac3data + ac3size - curptr`. This is not negative there: skip checks curptr against the end just before it, and process probably does too. The cast also means a negative len would be rejected. A zero length is still an error. The existing bad-frame test, which expects -22, should keep passing unchanged.